The include-layering check walks every source file under a folder and uses std::regex on each line to find quoted #include directives. Regex matching on every line of the tree makes this check slow (and <regex> heavy to build) for what is a very simple pattern. I want the check to find the same quoted includes and report violations in the same "file -> included path" form, without depending on <regex>, so the check stays quick to build and run as the tree grows.

Today includesLeaving holds a static std::regex, ^\s*#\s*include\s+"([^"]+)", runs regex_search on every line read through getline, passes the captured path to includedFolder, and pushes "relative file -> path" when the folder is non-empty and not in the allowed set. Probably the cost is in running the regex per line across the whole source tree, not in the logic, so a tiny hand-written scanner that does the same job is enough. I'll drop the <regex> include.

The scanner skips leading spaces and tabs, requires '#', skips spaces and tabs again, requires the literal "include", then takes the text between the next two double quotes, returning "" if any step fails. I'll keep the loop shape: compute the path, call includedFolder, and use the path directly in the message. That means includedFolder is now called with "" for ordinary lines, so I need to confirm it returns "" for an empty path, which its comment about system headers suggests but which I should check.

The scanner is slightly looser than the regex. It no longer requires whitespace after "include", and it takes the first quoted string anywhere after it, so an angle-bracket include with a quoted string in a trailing comment would now be picked up, and an empty "" path is possible. Leading whitespace now means only space and tab rather than everything \s covers. These seem acceptable for real source, but a test should pin leading indentation, "# include" with a gap, angle-bracket system headers yielding nothing, and a disallowed quoted include being reported with its exact path.